Sorting a long log list is slow, because every comparison goes back into the hits to read their time, kind and sequence. I want long lists to sort faster. The resulting order must stay exactly what the current hit-by-hit quicksort produces, ties included, for both the plain time order and the real-time order. Reports and sessions depend on that order being stable across versions.

TLogList::QuickSort currently runs QuickSortRange over the item pointers. Each comparison calls Compare, which dereferences both hits, looks up the stem for KindRank, and, in the real-time order, reads the wrapping Sequence. On long lists that is a lot of scattered memory access. My plan is to copy time, kind rank, sequence and the pointer into a compact key array once, sort those values, and then write the pointers back. Short ranges below a threshold keep the pointer sort, since building keys would not pay off there. I am not switching to std::sort or a stable sort. Either could leave tied hits in a different order than the existing quicksort, and I need byte-for-byte identical results. So the key comparator has to mirror Compare exactly, including ignoring Sequence when the list is not ordered by real time, and the value sort has to move elements the same way the pointer sort does.

The test builds lists with few distinct times, kinds and sequences, so ties are common. It runs each list through the existing QuickSortRange with list.Compare to get the expected order and checks that SetSorted(true) gives the same result. Lengths 63, 64, 65 and 1000 sit on both sides of the threshold and cover a long list, and each runs in both orders. A null stem kind is included too.